Writing the platform version file truncates it in place. A run that reads the version at the same moment can see an empty or half-written file. Reading the version also accepts a file of any size. Readers should always see either the old version or the new one, and reading should refuse a file that is far too large to be a version.

Right now writeVersionFileDefault opens platformVersionFile with O_WRONLY | O_CREAT | O_TRUNC and then writes through io::writeHook. Between the truncate and the write, a concurrent getPlatformVersion can read nothing or a partial string. The io layer already has ReplaceFile, which writes a temporary file beside the target, fsyncs it and renames it over the target, keeping mode and owner. It also cleans up its temporaries and falls back to an in-place write only when the folder refuses the temporary file with EACCES or EPERM. Calling it with 0644 keeps the mode a new file gets, so I drop the hand-rolled open, write and close, and the fcntl include with them. I don't add an fsync or rename here myself, because ReplaceFile already does both.

For reading, ReadFile now takes a limit and fails with "file too large". A version is only a few bytes, so a 4096-byte cap in an anonymous namespace is plenty. Tests should check three things. A read during a write never sees empty content. An oversized version file returns an error. Writing keeps an existing file's mode.